When a provider builds many instances of the same class in one request, such as enumerating forty disks, each new blank instance costs a fresh class lookup against the namespace. A large enumeration therefore makes one round trip per instance where one per class would do, and that cost is worst when the server runs in its own process. We want a request to fetch each class definition once and reuse it for every instance. It should release the definitions when the request ends, whether it succeeds or fails, and the next request should see a class as it is by then.

Today the native side of spawning an instance does everything in one call. It resolves the IWbemServices pointer, converts the class name to a BSTR, and calls GetObject with the thread's WBEM context. It then calls SpawnInstance on the class object, releases the class object, and hands the instance to Java through pointerToJava. Java only ever holds the instance. The definition lives only for the length of the call, so every instance pays for its own GetObject. That is the lookup a counting namespace would record once per disk instead of once per class.

I want Java to be able to hold the class definition across many spawns. That takes two new native entry points. One fetches the class and hands its single reference to Java. The other spawns a blank instance from a class pointer Java already holds. The per-request caching, and releasing the definitions at the end of the request, belong on the Java side, and that still needs writing. The cache has to live for one request only, not longer. A longer-lived cache would go stale after the MOF changes, and the next request is supposed to see the class as redefined.

I would rather not copy the GetObject and SpawnInstance logic into three places. So I'll split it into helpers in the anonymous namespace. fetchClass returns a raw IWbemClassObject with one reference, or null with an exception pending. spawnFrom spawns from a class object and hands the result over. handToJava wraps pointerToJava and releases the object when its address cannot fit in 32 bits. nSpawnInstance then becomes fetchClass, spawnFrom, and a release of the class. It keeps its old behaviour for callers that spawn only once. nSpawnFrom goes through objectOrThrow<IWbemClassObject>, so a null or stale class pointer is reported the same way as other object lookups. It takes the class name only so that a failure message can name the class.

While refactoring I noticed a small leak. If GetObject or SpawnInstance fails but still writes a non-null object, the current code throws without releasing it. The helpers should release any object that came back before throwing. The definition fetched for Java must also be released when handToJava refuses it. Otherwise the live object count never settles back to where it started.

The exception contract stays the same throughout. A null class name raises NullPointerException. A failed HRESULT becomes a WbemException carrying that HRESULT, or WBEM_E_FAILED when the call "succeeded" but produced nothing. An address above 4 GiB becomes WBEM_E_OUT_OF_MEMORY, with a message that says whether it was a definition or an instance. spawnFrom returns 0 after throwing, and nSpawnInstance still releases the class in that case, so no path leaks the definition.

The test should wrap the namespace in one that counts lookups. It should put forty disks and enumerate them through the glue. Then it checks that all forty instances come back, the last with the right values, that velt_disk was looked up exactly once and nothing else was, and that the live object count is back at its start. Next it should change the class so it refers to a class the namespace doesn't know yet. The request should fail at its first disk and still release what it fetched. A following request should look the class up again and see the new shape. An enumeration timing benchmark in process and in its own process would show whether the saved round trips matter.